On Windows, the session channel logic needs to know which user owns a process, the same identity the peer check already reads. Today that reading is private to the peer check. The shared single-instance header also still documents Windows behaviour that is being handled elsewhere.

Today the peer check reads the user's security identifier from a process token through a helper, `tokenUser`, that sits in an anonymous namespace. Nothing else can use it. The Windows side of the single-instance work needs the same answer. I'll give the helper a public name, `ProcessUserSid`, and a Windows-only header, and have `PeerIsThisUser` call it for both its own process and the peer. Its behaviour stays the same: it returns an empty result when the token can't be read, and the comparison still rejects an empty identity. I'm not writing a second token reader, because two copies could drift apart on edge cases like a failed `OpenProcessToken`.

In this header, the comment on `SessionChannelName` describes a Windows named pipe, and the comment on `TChannelName` points at single_instance_windows.cpp. I'll cut both so the header only describes the POSIX rules: the runtime folder or a mode-0700 folder under the temporary folder. The Windows channel description probably moves next to its new code, and I still need to check that it is documented there. A test should pin down that `PeerIsThisUser` still accepts a peer run by the same user, and rejects one it can't identify or whose identifier is empty.